The preview and the full decode disagree about which files are acceptable. A file cut off right after its means section, or truncated inside the bases, still previews successfully, while a full decode of the same file fails with a read error. Every reader should refuse a file whose sections do not all lie whole where the header says. Separately, a file with an unknown colour space is rejected only after work has already been spent on it. That rejection (error 27) should come once the sections are read, before any band is processed.

Today the preview reads only the average section and builds one pixel per patch from the means. A file truncated after the means, or inside the bases, therefore previews with kSuccess. The tests pin that down: the cut file previews with the expected first pixel, and the damage table lists "TruncatedInTheBases" as kSuccess for preview but kReadFailed for decode. The decoder, given colour space 3, still prints "  expand time = " before failing with kUnsupportedColorSpace. So the expansion stage runs on a file that will be refused anyway.

I want one rule shared by every reader: the header's section layout must fit entirely inside the file, or the read fails with kReadFailed. The preview could keep its lazy read and add a special size check of its own. But that leaves two definitions of a valid file that can drift apart again, so the check belongs wherever both paths read the header and sections. The colour-space check should move up to just after loading, before any band is expanded. Then a refused file costs only the load and leaves no partial picture. The "loading time" line should still be printed, and "arrange time" must still not appear. I will stop requiring "expand time" in the output. I still need to check whether the new order leaves that line absent.

The tests have to follow. The preview test becomes a test that preview and decode both refuse the means-only file, and that the preview image stays null. The "TruncatedInTheBases" row expects kReadFailed for both readers, with a comment stating the shared rule. The colour-space test is renamed so that it says the failure happens before any band. Other damage rows probably still hold, but I should rerun the whole table. Any row that relied on preview leniency would change too.